Today the serve mode only runs programs for WebDriver clients. Anyone who wants to watch or drive a terminal from a browser page has no way to do it. The server should also be able to start a program for its own browser page. That program should take the page's already-open transcript and recording, and a person at the page should be able to wake a suspended terminal. The page needs to see what the program reports as it happens: each new screen and its picture, the hardware, recent debug output, and whether it is busy, suspended or ended.

At present ProgramSession::Start takes the capabilities and the program folder and nothing more. It opens the transcript itself from the capabilities' path when one is given, sets config.driverFd and config.realTime, and spawns the program with the driver socket and the optional transcript moved onto fixed descriptors. Receive parses lines from the program and notes "ended". Act records the screen and returns. Nothing outside the session is told what the program says, so a browser page has nothing to watch.

For the page I need three things. The first is a way to start a program with pieces the server has already prepared. The second is a way for the page to read and write the program's lines itself. The third is a running picture of the program's state that several page viewers can follow. I will add a SpawnExtras argument, defaulting to empty so the WebDriver callers stay unchanged. It carries a transcript descriptor, a recording descriptor and a personDrives flag. The page's transcript is already open and is not the session's to close, so I duplicate it with F_DUPFD_CLOEXEC rather than adopt it. That way the existing close path for `transcript` still works. The capabilities' transcript path only applies when no descriptor is given. The recording descriptor is moved onto a new fixed descriptor, 202, next to the driver and transcript ones, and config.recordFd points the program at it. The front end then wraps the driven front end in a recorder. personDrives is passed straight into the config.

For watching I give the session a shared EventFeed. Observe, called from Receive on every accepted object line, folds what the line says into the feed's state. A screen sets phase to running and clears busy, and "busy", "suspended" and "ended" set their phases. Hardware and status are copied over. A png is kept only when the line carries no error. Debug text is appended but trimmed from the front to kDebugKept, 16384 bytes, so a chatty program cannot grow the state without bound. I route this through Receive rather than Act because the page reads with Next, which bypasses Act. Receive is the one place every line passes through. Close marks the phase closed and stops the feed so watchers are let go.

Pictures are costly, so Act asks for one after a new screen only when feed_->watchers() is above zero. A WebDriver session nobody is watching pays nothing. EndInput shuts down the write side of the socket; the header says the program then closes as Cancel would, which is the cleanest way for the page to finish without killing it.

Some edge cases. The "debug" field is only folded in when it is a string. The phase transitions follow the order of the checks, so a line with both screen and busy ends up busy. The dup can fail, and then Start reports session not created and leaves nothing behind. Close may run more than once, so I still need to check that updating and stopping the feed a second time is harmless.

Tests should check the following. A session started with extras uses the given transcript descriptor and does not close the caller's copy. A recording descriptor reaches the program. The feed's phase moves through running, busy, suspended, ended and closed. Debug text is trimmed to the last 16384 bytes. A png that comes with an error is not stored. Act takes no picture when no one watches.